Giving a file a second name (a hard link) changes only its change time, but the read cache treats it as a new file state. Everything already read and kept for that file is thrown away and read again. That is wasted work when the bytes are untouched. What was kept should survive a link.

Today StampedCache keys entries by resolved path and serves a kept value only when the stamp matches exactly. A link bumps the change time in the file's stamp, so the next KeptFor misses and the file gets reread and redigested even though its content is identical. Forget exists for real changes, but nothing lets the cache carry an entry across a harmless stamp move. I want a narrow Restamp(resolved, before, after). It rewrites the stored stamp only when the entry still holds exactly `before`. An entry made for some other state, or a missing one, is left alone, so no stale value gets blessed.

Deciding that only the change time moved is the caller's job. The scope-side helper should stamp the file before the link and after it. It should copy the new change time into the old stamp and compare. Anything else differing means someone else wrote meanwhile, so it must not restamp. Tests should pin that a link keeps the entry, that a concurrent write does not, and that a stamp mismatch is ignored.